The test in TestLeerlingen that checks a drill time goes only to the first of two equal pupil rows rewinds its recordset with MoveFirst. That is the only use of Recordset::MoveFirst, a rewind the app itself never needs. The test should check the stored times in a way that does not need it, so the method can leave the Recordset API.

At present the test walks the "leerlingen" recordset to the end, collecting the password ("Wachtwoord") of every row that has an "Elektro_01" or "Engels_02" value. It then calls MoveFirst to return to the first row and compare its two times against 51200 and 61250. MoveFirst cancels any pending edit and sets the position back to zero. I am dropping it from Recordset, both the declaration in the header and the definition next to MoveNext, so the test can no longer rely on it.

Once the scan is finished and rs is closed, I open a fresh recordset on "leerlingen". A new recordset begins at its first row, so reading the two fields there checks the same values without any rewind. Then I close it before db.Close. The assertion that only "rij1" was written stays as it is. I should still search the project for any other caller of MoveFirst.